Building the curl command for a request with many headers is slower than it should be. Every header name and every header value gets its own scan. Each of those scans ends by copying its leftover bytes into a padded buffer, so many short texts cost far more than one long one. Every URL also goes through the full dot-segment check, although most URLs have no "." at the start of a segment. I want command planning to be faster for header-heavy requests and ordinary URLs, with exactly the same commands, refusals and flags as today.

Today the scanner offers three entry points: `url`, `header_text` and `body`. Each one but the portable `url` hands a mask lambda to `detail::chunks`. That function walks the text in 16-byte SSE2 chunks, or 8-byte words in the portable build. It copies the last partial chunk into a zeroed buffer and sends each flagged byte through `byte_class` via `detail::hit`. The caller runs `header_text` twice per header, once for the name and once for the value. Each call pays a separate tail copy and a partial chunk, and for short header texts the tail is most of the work. The planner also calls `has_dot_segment` on every URL.

The header names and values lie one after another in the record. So I can scan that whole region once and give each header the flagged positions that fall inside its own name and value. To do that, the scan has to yield positions in order instead of folding everything into one `Result`. I'm turning the loop inside out: a small iterator templated on a mask function. It keeps the current chunk's bits, its base offset and a cursor, and returns the next position or a `none` sentinel of `SIZE_MAX`. The masks become named functions, `url_mask`, `header_mask` and `body_mask`, so they can serve as template arguments. `hit` becomes `Result::add`, so the caller can accumulate separate name and value results. I could instead keep `chunks` and call it on the joined region, but then I couldn't tell which header a byte belongs to. A callback with positions would work, but the per-header loop in the caller is easier to write against a pull interface. A generic `classify` keeps the one-text case a single call.

The mask bits map differently to byte positions in each build, so a `position` helper hides the difference. In SSE2 it is one bit per byte, so it takes the trailing-zero count. In the portable form it is the high bit of each byte, so it shifts the count right by three. For the tail, `partial(n)` keeps only the first n bytes' bits. In SSE2 that is `(1 << n) - 1`, and in the portable form `(1 << 8n) - 1`. Since n is always below the chunk size, neither shift reaches 64. The portable `url_mask` flags every byte through `words::highs`, which matches the old scalar loop that looked up each byte. The caller must treat `none` as larger than any bound, and the `hit < value_at` style comparisons do that for free.

For URLs I'm adding a cheap necessary condition ahead of `has_dot_segment`: a "." that is first in the text or right after a "/". In the SSE2 build I compare each chunk against itself shifted by one byte. For the first chunk, the shift is seeded with a "/" so that position 0 counts. Later chunks load from one byte back, so a "/" at the end of one chunk followed by a "." at the start of the next is still caught. A scalar loop finishes the remainder, starting from index 1 when no chunk ran. The portable build uses `find("/.")` after the front check. This only helps if every case `has_dot_segment` accepts also passes this filter, which is probably true but needs a look.

Outside this file, the planner's header loop has to walk the region with per-header offsets. It also relies on the first name's data pointer and the summed sizes covering exactly the contiguous texts, which depends on the record layout. That needs checking, and the empty-headers case is guarded separately.

Tests should compare `classify` against a plain per-byte table walk for lengths 0, 1, 7, 8, 9, 15, 16, 17 and longer. They should check that an apostrophe or colon at the last byte of a name, or the first of a value, lands in the right `Result`. For `dot_starts_segment` they should cover a "." at position 0, "/." split across a chunk boundary, and texts with a "." but no "/.".